The memory planner can only run as a method of the exporter. It reads the exporter's output stream, the graph's original outputs and the planner-name string, and it draws the PNG of the map itself. So it cannot be called or tested without building a whole exporter, and planning is tangled up with image output.

I want planning to stand on its own. It should take a graph, its outputs and its options, write warnings and statistics to a stream the caller passes in, and return a record of the plan. Anyone who wants the picture can draw it from that record. The blocks, the counts and the printed text must stay exactly as they are now.

Today SarnicExporter::memory_map takes the graph, block_size, an optimize flag, an optional picture path and the saved layer names, and it does everything in one body. It filters the saved names to real nodes, warning through out() about the rest, and resolves them through reshapes. It builds the planner input. It prunes liveness against graph.orig_outputs when optimizing, and otherwise uses cumulative live lists. It then computes the greedy plan and, when optimizing, the largest-first plan, and tries first-fit when `planner == "best"`. It stores each layer's block plus the reserved offset in the nodes, prints statistics, and optionally writes mem_map.png. Only then does it return the block count through CheckedUint32.

The coupling comes from three members it reaches into: the out() stream, the exporter's graph outputs, and the planner string. On top of that, the picture step brings in filesystem handling and the picture header. None of this is planning, yet a test that only wants a block count has to construct a SarnicExporter.

I will turn it into a free memory_map. It takes the graph, the output names, a small options struct (block_size, opt_map, try_best, save_layers) and an ostream. It returns a record holding the checked block count together with the live lists, the plan and the per-layer block sizes. Those three are exactly what the picture needs, so drawing can move to the picture code and use the record instead of being a branch inside planning.

I considered keeping the method and passing more flags into it. That would still tie the planner to the exporter's members, so I am not doing it. Inside the file I will split the body into three helpers: one that resolves the saved nodes, one that chooses the plan (returning the plan, its count and which planner won), and one that prints the statistics. That keeps the driver short.

The choice logic must not drift. Largest-first replaces greedy only when greedy's count is strictly greater, so a tie keeps greedy. First-fit is tried only for non-cumulative steps and wins only when strictly smaller. That is what keeps the model byte-identical when it brings no gain. The lower bound used to be computed unconditionally, but it is only ever printed under optimize, so computing it inside that branch changes no output. The offset stays at 128 bytes per node plus one, rounded up to whole blocks; adding the boolean remainder test gives the same ceiling. The statistics lines and their zero guards keep their exact text and order.

The exporter now has to build these options from its own ExportOptions. That means mapping opt_map and save_layers, setting try_best when the planner is "best", passing orig_outputs, and calling the picture routine when save_map is set. That caller code still needs a look. The picture function probably has to take over the 768-layer limit, the directory-to-mem_map.png handling and the "Saving Map..." and "Saved" messages. A new header declares the free function. The tests should call it directly: block attributes and the count for small graphs; the warning for a saved name that is not in the graph; first-fit reaching the Min Blocks bound on a residual graph and printing "Used Best Planning" only when it actually gains; identical output otherwise; and the whole-export byte-for-byte check with planner "best".